The test programs run the real windows, and those windows now keep a practice record in the user's data folder. Running the tests would therefore add fake practice sessions to the developer's own history. Tests should leave the user's real practice record untouched and start from an empty data folder.

Today the test main macro, DRILLPAD_TEST_MAIN, builds a QApplication, calls initialiseApplication with the program's real names, and runs the test class. Whatever data location Qt resolves from those names is the developer's actual one. The quiz form now takes a practice record, and recorded redo quizzes are on the way, so any test that drives a quiz will probably write into that shared place.

I'll create a QTemporaryDir at the top of main and point XDG_DATA_HOME at it before the QApplication exists. That way every standard data path resolves inside the temporary folder, and the folder is deleted when main returns. I prefer this to changing the application name in tests, because the tests should keep the real names and fonts. It does mean the redirect only works where Qt reads XDG_DATA_HOME, which is probably the Unix-like platforms. The variable has to be set before initialiseApplication or any early path lookup. Tests should check that quizzes run under the macro create no record in the real user's folder.